Chapters can be saved only as separate text or XML files. Users with MP3, Ogg Vorbis, Opus or FLAC audio want the chapters written as tags straight into the audio file. For MP3 that means ID3 chapter frames, and for the others Vorbis comments. This should work from the format window and from a single command-line conversion. Without it, users need a second tool just to tag the audio.

Today every DestinationFormat row is a pure text producer: a FormatWriter builds a string, and both the format window and the command-line conversion hand that string to WriteTextFile. The header's table holds 23 rows and ends with Audacity labels. Chapter tags do not fit that model, because the target is an existing audio file that has to be edited, not replaced. Rather than bend FormatWriter into something that also edits files, I add a small enum on the row saying whether the format is stored in place, and which tag kind it uses. It defaults to kNone, so the existing rows keep compiling unchanged. The writers for the two new rows only return a short note, and the real work goes through WriteChaptersIntoAudioFile with the retimed chapters.

Callers have to branch on this field. ConvertSource writes into the target and wraps non-write errors with the source name. FormatWindow::Save clears the dialog flags and calls the audio writer. ConvertAll refuses, because --all creates new files. The table grows to 25 rows, and the comment should list the markers and the audio tags. The empty-chapters writer test should skip in-place rows, since their text is only a note.